Today a graph in Lumova can only be copied to the clipboard. Nothing can be saved and reopened later, written to an image file, or sent to a printer. A teacher who prepares a graph has to rebuild it by hand in every lesson, and cannot put it into a worksheet except by pasting it.

The "Graphique" menu should let the user open and save a session as a .lumova file, save the current picture as PNG, SVG or PDF, and print it. The same session opening should also work from the command line.

The main window's "Graphique" actions stop at Copier1Click. It gives grafgl the focus and puts grafgl->picture() on the clipboard. The menu table routes each row to a TFormparent slot, so I need four new slots: open a session, save the session, save the image, and print. The menu rows name them Ouvrirunesance1, Enregistrerlasance1, Enregistrerlimage1 and Imprimer1, with Ctrl+O, Ctrl+S and Ctrl+P as shortcuts. The hard work lives in the session module. readSessionFile and saveSessionFile handle the file, captureSession and applySession move the state, and exportGraph and paintGraphPage handle output. This file only needs to join dialogs to those calls and show any error through showMessage from platform/messages.

Opening a session is the delicate part. The graph kind has to be right before the saved state is laid on top, or applySession would fill a window of the wrong kind. So I add switchToKindOf. It calls the existing kind handlers that the menu already uses: Fonctiondex1Click, Animation1Click, paramtre1Click, Polaire1Click and Equationcartsienne1Click. When spaceView is set it calls fxyz1Click, and for GraphType::None it calls fermerfenetres. Reusing these handlers keeps every window switch on the same path as a user click, so I do not need a second copy of the setup. If the session also carries a non-zero sequenceState, the sequence window must be shown as well. I do that through showWindow(suitezone).

openSession is public and returns a French error string, empty on success. The command line can then use it: the headless export calls openSession and then exportGraph. The header promises that a refused session leaves the work in progress unchanged, so every check must come before anything changes. First the read error from readSessionFile. Then the case of a space-view session when SpaceViewBuilt is false, which is refused with its own message. Only after that does switchToKindOf run. Whether readSessionFile fully validates before I switch still needs a look in the session module.

For saving, the file dialogs do not always add an extension. A small helper, withSuffix, appends the filter's suffix only when the typed name has none. The session save uses "lumova". The image save reads the chosen filter and picks svg or pdf, with png as the fallback, because exportGraph probably picks the format from the suffix. An empty path means the user cancelled, and I return quietly instead of reporting an error. Printing uses a high-resolution QPrinter and a QPrintDialog. If paintGraphPage reports failure, the user gets a short message. I need the QFileInfo, QPrinter and QPrintDialog headers, plus the session headers.

There are some edge cases. A name that already has a different extension, such as "x.jpg" with the PNG filter, keeps that extension. exportGraph then decides what to do with it, and I should check that it refuses cleanly. A session saved while no graph is open comes back as None and simply closes the windows. Where the filter names and titles use accents, they go through fromUtf8 so they survive the conversion to QString.

A test should save a session of each kind and reopen it, checking that the same kind comes back with the same state. It should check that a space-view file is refused without change when the space view is not built. A missing or corrupt file should give an error and leave the current graph as it was. withSuffix should add "png" to a bare name and leave "a.svg" alone. The offscreen export of a known session should write the file and exit with 0, and a bad session path should exit with status 3.